When a match cannot be learnt, the learning entry points only return false, and the comment says false means memory was short. In fact a build can also fail because there is no usable data. This happens when a mask selects nothing, when no sample is finite, or when no Same Frame pair is finite on both sides. Callers need to tell these cases apart so they can report the real cause to the user.

Today learnEncodedMatch returns a bool, and its comment says false with lut.valid false means memory was short. In the Different Clips path it ignores what computeColorStatsFrames returns. It also passes Same Frame pairs straight to buildMatchLUT_FittedLattice or buildMatchLUT_SameClipFrames without first checking that any pair is usable. So when there is no data, the result is either a wrong "out of memory" failure or a build from empty statistics. I'll make it return the same LearnResult that learnMatch will now return. That covers Learnt, OutOfMemory, NoSourceData, NoReferenceData and NoPairData. A richer enum is better than an out-parameter because both learners and their callers can then share one vocabulary.

In this header only the return type and the comment change. The comment now says that anything but Learnt leaves lut.valid false, as learnMatch's results do. The matching-content failure still falls through to the statistics. Each caller of learnEncodedMatch still needs a look so it switches on the new result. Tests should check that an all-zero Source mask gives NoSourceData, that an empty Reference gives NoReferenceData, and that Same Frame pairs with no finite pair give NoPairData. In each case lut.valid should stay false, and the bad_alloc path should still give OutOfMemory.